The expiry calculation produces the user-facing notice text itself, and its result carries the wording alongside the decision. That makes it hard to test the decision without comparing Russian strings, and it mixes presentation into the renewal logic. The goal is for the expiry result to say which notice applies, not what it says. The text and the showing of it should live with the code that talks to the person.

Right now `expiryOutcome` returns an optional message holding `expiredText` or `unusablePeriodText`, and `setValidityFromExpiry` in the same file shows that message through `Interaction` and sets `form.validityMonths`. The cause of the trouble is that the outcome type carries strings. Tests compare it against `std::string(expiredText)`, and the pure date logic depends on the presentation constants. I'm replacing the optional message with a `Notice` enum on `ExpiryOutcome`: `none`, `expired`, `unusablePeriod`. The three return paths map onto it. An expired end gives `expired` with no row and usable true. A span of 1–12 months gives the row `months - 1` and `none`. Anything else gives `unusablePeriod` and false.

Since the strings move to the fill-roads header, `setValidityFromExpiry` moves with them. It switches on the notice and shows the matching text. The header's `expiry.h` probably needs `Notice` declared, and old includes of the texts need a check. The expiry tests should assert the enum values for the zone cases instead of string equality.